Resetting the program state between runs, for example between tests, currently depends on each module exposing its own public reset function, such as the one for the language file cache, and on something calling every one of them by name. When a module with process-wide state is added and its reset is not wired in, state leaks from one run into the next. Each module with state should ensure, on its own, that a program-state reset clears it, in an order that follows the layers. The language cache should still close its file, and an active language cycle should stay marked as active.

Today the language file code exposes ResetLanguageCache. It closes any open file in LanguageCache(), replaces the cache with a fresh LanguageCacheState, and restores the inCycle flag. LoadCache calls it before opening the .LNG file, and again on failure when fstat or the read does not succeed. Because the function is public, some central reset probably calls it by name, as it calls ResetCompany, ResetScreenForms and the others. That central list is the weakness: a new piece of state is forgotten unless someone edits it.

I am moving every stateful module to register its reset with platform::RegisterStateReset, giving a Layer and a readable name. The program-state reset can then walk the registrations without knowing the modules. For the language cache I am keeping the body but making it file-local as ForgetLanguageFile, registering it under Layer::kConfig as "config::LanguageCache", and having LoadCache call it directly. It cannot simply be a lambda that assigns a new LanguageCacheState, as the company and receipt settings resets are. That would leak the FILE handle and drop inCycle, and inCycle belongs to the LanguageCycle object, whose lifetime the reset does not end. I am writing that down in a comment. The registration runs during static initialisation, so the registry itself has to be safe to use that early. I still need to check that.

Other work: remove the ResetLanguageCache declaration from the header, and look for any remaining callers, most likely the old central reset and some tests. I am also switching the includes to config/program_identity.h and config/session_settings.h, because the old config headers are being split. A test should open the cache, run the program-state reset, and then check three things: the file is closed, the entries are gone, and inCycle is still true while a LanguageCycle is alive. A second test should confirm that a later lookup reloads the file.